Audio code reports problems straight into the general utilities, so debug-log lines and error boxes can be written from the engine's worker thread. Reports made from any thread should reach the log and the message box on the main thread. That keeps UI and file writes off the audio thread.

Today cRecorder::Load logs a failed sf_open through bwGeneral::WriteDebugLog. The player, engine, sink output and cart store do the same, and cPlayer also calls ShowErrorMessage. Each audio file therefore depends on bwGeneral and writes wherever it happens to run, which can be the engine thread. I want a small logging interface the audio parts call instead. The platform side installs the real writers behind it. The sink delivers a report made off the main thread on the main thread once the event loop runs, and writes a report made on the main thread at once. In the recorder, that means swapping the include and replacing the one WriteDebugLog call with LogSink::Write. The message text stays the same.

The other callers change the same way. cStreamProducer drops its own log call because the error event it raises already reaches cPlayer::reportError, which logs it. Tests should pin down that a write and an error report from another thread produce nothing until events are processed. After that, the log line and the box should arrive on the main thread. A main-thread write should appear immediately.